On the initial buy-day page, every row shows its caption twice. "项目名称", "帐号名称" and "开始日期" each appear in the left column and again beside the input. The duplicated labels clutter the form and differ from how the other pages present these rows. Each field should carry a single caption next to its control.

In TInitBuyDayPage the three TEchoRows entries for cboInitProject, cboInitWorkGroup and edtInitDay pass rows.Caption(...) twice: once as the left-column caption and again as the label paired with the control. The echo slot is already nullptr, so the left caption has nothing of its own to describe. The result is that every label shows up twice. The cost-basis page handles this case with rows.Add(nullptr, nullptr, rows.Caption(...), control) for its date and cost-price rows. Passing nullptr for the left caption keeps the grid's columns intact, so the controls stay aligned. Dropping the row or restructuring the layout would not preserve that.

Only the left caption changes. Each row keeps its label text and its control, and the OnValidate hookups, the AddButtons call with btn2 and btn1, and rows.Finish() stay the same. It is worth checking how TEchoRows handles a null leading caption, probably by leaving that cell empty. A test should check that each caption string appears once on the page and that the three inputs still line up in the same column.